Today, writing a track over an existing file with --force is not all-or-nothing. When a convert or a logger download fails partway, because of garbage records, a full disk or an aborted transfer, the file the user asked to replace ends up half-overwritten. The earlier good output is lost and the incomplete result sits where the good one was. I want a failed run to leave the old file exactly as it was and to keep what did arrive beside it under a clearly named partial file, with a message saying so. No temporary files should be left behind. This has to hold on Windows too, with non-ASCII (Polish) file names.

Right now the output path is opened and written directly. A run that stops early, whether on a record with a latitude beyond 90 degrees or on a write error, truncates whatever file was there. A successful rerun with --force works only because it simply overwrites. The fix in the other parts of the project writes into a temporary file in the same folder and moves it into place when it is whole. On failure the old file stays and the incomplete output is renamed to a name like żółw.partial.plt. The error stream then says "<output> was left as it was; the incomplete track is in <partial>". On Windows the move should be MoveFileExW so that replacing an existing file is a single step.

This file holds the Wine tests, which run the real Windows build. So I'm extending the Polish-letters test rather than trusting the POSIX tests alone. That test already converts into a folder with Polish letters. I'll reread the output, then run the same conversion again with --force and expect status 0 and identical text. That exercises the replace-over-existing path.

Next I build a small file named zły.bin, 32 bytes long, with the second record's latitude byte set to 0x7F. Converting it over the same output with --force must end with status 1 and leave the output byte for byte unchanged. The message should name the partial file, and that file must exist. This run uses --lang en so I can match the English wording exactly. Both the path in the message and the partial name carry Polish letters, so the test checks that UTF-8 paths survive the wide-character calls.

Finally, no ".tmp" entries may remain in the folder after any of this. I'll check that by iterating the folder with PathFromUtf8 and reporting names through Utf8FromPath. I'll also add the same ".tmp" scan to the Ctrl-C download test. An interrupted download is exactly the case where a temporary file might leak, and that test already has the directory at hand.